Today `scanbrook-cli summary` only says whether XProtect Remediator's scans ran in the last N days. It cannot tell the user that the newest scan is old, which would mean the remediator may have stopped. Its exit status also does not separate a removed threat from one that is still present. The summary should flag a stale newest scan, with a threshold in hours that the user can set and that defaults to 48. It should report a threat that was not removed under its own exit status. The usage text should describe all of this, so that scripts and monitoring can act on the result.

At present the argument parser for check and summary accepts `--days`, `--json` and `--output`. Anything else falls to `notUnderstood`. `Request` has nowhere to hold a staleness threshold. The usage text describes summary as a verdict line followed by one line per scanner. The exit statuses stop at 4 (no scans in the period), 64 and 74. The newer summary work elsewhere classifies events and asks how long ago the last scan was. So the CLI needs a way to pass the threshold, and the help needs to explain the wider meaning of exit 1 and the new status 5.

I'll add `--stale-hours H` and accept it only when the command is `Command::Summary`. Check has no staleness verdict, so `check --stale-hours 5` should still be "not understood" rather than silently ignored. I'll put the branch inside `parseReport`, before the `--days` fallback, and reuse `optionValue` so the forms and missing-value errors match the other options. An error from `optionValue` is returned as it is. A value that doesn't parse gets its own message, which names the allowed range and quotes the bad text.

For parsing I won't reuse `parseDays`. That function accepts a sign, saturates out-of-range values and clamps to 1..30, which is forgiving behaviour that suits a lookback window. For a threshold, clamping would change the user's intent. `--stale-hours 0` or a huge number should be rejected, not quietly turned into something else. `parseStaleHours` therefore accepts decimal digits only, with no sign and no blanks. It rejects empty text and text longer than six characters, which also stops the accumulation from ever overflowing. The result must fall in 1 to `kMaxStaleHours`, which I define as 24 × 366, a leap year of hours. Past a year the threshold says nothing more. Leading zeros stay legal, since "048" is still 48. The function goes outside the anonymous namespace and into the header so that tests can call it directly.

The default of 48 lives in `Request::staleHours`. That way, omitting the flag needs no special case in the parser.

The usage text changes in three places. The summary synopsis gains the new option. The description of summary now says it reports what the scans found, with a verdict, a table and the paths of findings. The exit statuses gain 1's summary meanings (a threat was removed, scans could not finish, or the newest scan is stale) and the new status 5 for a threat that was not removed. The code that actually computes staleness and picks exit 5 is elsewhere and still needs a look, to make sure it matches this wording and reads `staleHours` from the request.

Tests should cover `parseStaleHours` at 1 and 8784 (accepted), and 0, 8785, empty text, "+5", "-1", " 5", "5h" and a seven-digit string (all rejected). "0000048" also falls to the length limit, and I should decide that this is fine. At the parser level, summary with the flag should set `staleHours` and leave it at 48 without it. Check with the flag should be a usage error. A bad value should give the exact message with the quoted text. The option should also work in any position alongside `--days`, `--json` and `--output`.